Opening the set date/time window from the menu should disable the configuration editor while the window is open. It should show a blank time field, and it should turn the editor back on once the window closes and is deleted. Today that menu path has no test, so a regression there would go unnoticed. The existing test only covers the ways out of the window.

The existing EveryWayOutEnablesTheEditor test checks that each way of leaving the set date/time window re-enables the configuration editor, recording the calls in configEnabled. What isn't covered is the entry point itself. ShowSetDateTime is the menu command, and I need to know that it disables the editor first and leaves it disabled while the form is up. The form is probably deleted on close, so I'll hold it in a QPointer. That lets me assert both that the window goes away and that the editor comes back.

The test shows the form and checks that it is visible and that mebTime reads "__:__", the empty mask. configEnabled should then be exactly {false}. After clicking cmdFinished, I flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. Then the pointer should be null and configEnabled should be {false, true}. That pins down the order: a single disable at open and a single enable at close, with no extra toggles. The new test needs the QPointer include.